When a server sends something that is not a valid SMTP reply, the reply reader only returns a protocol error and drops the offending line. Users then see a bare failure, for example after pointing the client at a POP3 port. The reader should keep the line that broke the reply, cut to a bounded length, so it can be shown to the user.

Today SmtpReplyReader::Read returns kSmtpProtocolError at several points: a line over kMaxLineLength, too many lines, a missing three-digit code, a bad separator, or a continuation line whose code differs from the first. At each of these the reply is left as it was, so the caller has nothing to show. I want one small helper that sets reply.code to 0, stores the bad line in reply.text and returns the error, and every exit uses it. That means the reply holds only the failing line, not the lines collected before it. The buffered-overflow case, where no newline arrives, gets the raw buffer. Lines can be endless or hold junk, so I cap what is kept at a public kMaxKeptBadLine. Cleaning control characters belongs in the client when it builds the message box, not in the reader.

The tests should pin down three cases. A POP3 greeting "+OK POP3 ready" is kept whole with its CRLF stripped. In "250-a" followed by "251 b", only "251 b" is kept. A line of 5004 characters with no end still returns the protocol error, and its text is exactly the first kMaxKeptBadLine characters.